The SatNOGS import fuzz target resets its shared telemetry state by hand: it clears the store, frame buffer, RX time text, hex text and log. Any new state field could leak between inputs unnoticed. The reset should be shared by all fuzz harnesses, so each input starts from the same clean state.

Right now this harness keeps one static TelemetryState for every input. Rebuilding the record store for each input would cost more than the import itself, so the harness avoids that. Before each run it calls resetStore, zero-fills FrameBuffer, and clears RxTimeText, FrameHexText and FrameLog. That list is correct today, but only this file enforces it. Other fuzz harnesses probably repeat some version of it, and once a field is added to TelemetryState, one of these copies will miss it. Inputs then leak into each other and crashes stop reproducing.

I'll move the static state and its reset into a shared fuzz_state.h helper, fuzz::FreshState(), which returns a reference to the reset state. The harness then builds HeadlessSourceWindow and CoreContext on that reference exactly as it does now. This keeps the cheap reuse and puts the reset list in one place. The existing note that the import never reads the store's slots should move into the helper along with the reset. Other harnesses that do their own reset need a look so they can switch over too. A useful test dirties every field, calls FreshState, and checks that each field is back at its initial value.